When no settings file exists, the Option dialog offers "0" as the number of lists, and saving it writes listNumber=0 under [start]. That is wrong: with the key missing, the program starts with one list. The dialog's default should be "1" so that it shows the real starting state, and saving without files should write that value.

Today the Option tests expect lineEdit_listNumber to read "0" when there are no files, and expect the saved start/listNumber to be "0". That disagrees with what the program does when the key is absent: it opens one list. So a user who opens Option and presses save without editing turns the real default into zero lists. The cause is probably a hard-coded fallback of 0 where the dialog reads the key. That fallback needs a look, and it should be changed to match the program's own fallback. I would rather do that than special-case 0 at load time.

The other defaults stay as they are. comboBox_close keeps index 0, and iniPath keeps the plug-in's data folder under the current path. The tests should pin down both the displayed "1" and the written "1". I'll add a comment saying that this is the single list the program starts with.